The main window has a fixed size, set by its form table, with the menu bar above. On a small or low-resolution screen, or with large display scaling, the window can be taller or wider than the available area. Controls then fall off the screen and cannot be reached. The window should fit the screen it is on. When the form fits, it should stay exactly as it is today. When it does not fit, the window should shrink to the screen, scroll to every control, and resize up to its natural size. This should happen again whenever the window moves to another screen.

Separately, the analysis window should be told its staleness from the analysis group, not the outputs group.

At present showEvent runs once and sets followingScreen_. It draws the picture and connects QWindow::screenChanged so that only drawPicture runs again. Nothing checks the window's size against the screen. The layout holds the form at its fixed size, so a form larger than the screen's available geometry runs off the edge and cannot be reached. I add fitScreen(available). It compares the form's width and height, plus the menu bar's size hint height, with the space left on the screen. I call it from showEvent and from the screenChanged handler. The space is the screen's availableGeometry minus the frame margins, taken from frameGeometry minus size and clamped at zero in case the frame is not known yet.

When the form does not fit, I wrap it in a frameless QScrollArea set as the central widget. The layout's size constraint goes back to the default so the window can be resized. The minimum is 320 × 240, the maximum is the natural size, and the window is resized to the natural size bounded by the screen. When it fits again, for example after moving to a bigger screen, I take the form back out of the scroll area with takeWidget. I make it the central widget again, which gets rid of the scroll area, and reset the minimum and maximum. I then restore SetFixedSize and activate the layout, so the window is back exactly as before. I keep the form and wrap it rather than putting it in a scroll area from the start. That keeps the usual case unchanged and keeps form() pointing at the same widget. fitScreen returns early when the state already matches, so repeated calls do nothing.

The offscreen platform has one 800 × 600 screen and no window manager, so tests there would always scroll. I skip fitting on that platform and when screen() is null. I keep fitScreen public and expose formScroll() so a test can pin both directions. With a small size it should create the FormScroll area, bound the maximum size, and make the window no larger than the given size. With a large size afterwards it should put form_ back as the central widget and clear the scroll area.

While I am here, showAnalysisWindow passes staleness().outputs to the new analysis window. I change that to the analysis group so it matches what that window actually shows.